Toggling a check button or radio button by clicking it is invisible to whatever records a person's input. Editors, combos, dialog buttons and notice boxes now report their user interactions. Toggles should report theirs too, so that recorded sessions capture every value change a user makes.

Right now QelDlgCheckButton::Click and QelDlgRadioButton::Click bail out when the widget is not effectively sensitive or visible. Otherwise they store the flipped state and, for radios, uncheck the rest of the group, then call Notify. Nothing tells the input listener. The editor commit and combo ChooseLine already call QelGetInputListener() and WidgetSet(this) after the value is set and before their notifications fire. I follow that same order here. The listener then sees the final checked state, including the group being cleared for radios, and it sees this before any handler reacts and possibly triggers further changes. I keep the call inside Click instead of Store or SetState, because those are also used for programmatic changes that are not a person's input.

The early return on insensitive or hidden buttons stays first, so blocked clicks are never reported. Clicking an already-checked radio still toggles it off under the existing Store(!IsChecked()) logic, and I leave that as it is. That click gets reported as a WidgetSet. Tests should check three things. A click records exactly one WidgetSet with the post-click state. An insensitive button records nothing. A null listener changes nothing.